Converting a folder can overwrite the photos being converted. A HEIF photo saved with a ".jpg" name, as phones often do, gets its output written over itself, and hard links, symlinks or other spellings of an input path slip past the same check. Several very large photos decoding at once can also exhaust memory. Those should fail with a short, clear "too large" reason in the window, not take the machine down. Users also need to stop a running batch: queued photos are dropped, running ones end as cancelled, and the next batch runs normally.

Today `TaskEngine` picks output paths in `UniqueOutputPath`, under `taskLock`. It only avoids clashes with names already handed out in the batch (`batchOutputs_`). Nothing compares an output against the inputs in the list. If "a.jpg" is really a HEIF file and the target format is jpg, the output path equals the input path. A hard link "b.jpg" to it, or a symlink "c.jpg" pointing at "c.heic", reaches the same file under a different name. A list entry that is not queued still has its file on disk and needs protecting just the same.

Comparing strings cannot catch links or other spellings, so I will keep two records. One is the input names. The other is each input's device and inode, taken by `stat`, which follows links; `IdentityOf` returns nothing when the file is missing. A new `NamesAnInput` check, called under `taskLock`, rejects a candidate output if either its name or its identity matches an input. Two entries can point at one file, so both records are multisets. `itemFiles_` remembers each id's identity so that removing an item erases exactly one occurrence. I call `stat` before taking the lock in `AddImageItem` so that file system calls stay outside the critical section.

For memory, every job will estimate its decoding cost from the HEIF header and wait until that estimate fits beside the running jobs. The budget comes from `SetMemoryBudget` and is kept in `fixedBudget_`, and 0 means half of the available memory, measured at the start of each batch. A photo that cannot fit at all fails at once. The board records that it was "too large", so `ShownFailureReason` can give the window `kTooLargeShown` while `FailureReason` keeps the detailed text. The header therefore needs `<cstdint>` for the budget type, plus `task_owner.h`.

`StopBatch` drops the queued ids without posting any status. Running jobs fail with "conversion cancelled", through the same cancel flag that stops a job waiting for memory. The batch driver stops a batch and then loops until `IsBusy` is false. So `IsBusy` must also count ids on their way to running (`dispatching_`), otherwise the loop could exit while a job is still being started. Its comment has to say so. `sweptFolders_` will record which output folders have had leftover temporary files cleaned in the current batch, so each folder is swept once. A file older than `kStaleTemporaryAge` cannot still belong to a live worker.

Tests should pin down several cases. No output lands on a list input, covering the ".jpg"-named HEIF, a hard link, a symlink, and an entry that is listed but not queued, while an ordinary input still converts. A photo over the budget fails with the "too large" shown reason. Stopping leaves queued ids without any status, running jobs end with "conversion cancelled", and a later batch completes normally. The fake worker's arguments now include "--" before the input and output paths, so its argument positions move by one.